The properties dialog and the serial port disagree about how to read a settings text such as "9600,N,8,1". The dialog cuts it up by character position from the end, so extra spaces, a longer speed combined with odd spacing, or an empty field give wrong boxes: "9600,,8,1" shows a speed of "960" and a parity letter of ",". The port reads the same text by commas and trims each field. The dialog should read the text exactly as the port does, so that what it shows is always what the port would take or refuse.

Right now splitSettings works purely by position. It treats the last character as the stop bits, or the last three when the text contains a ".". It takes data bits and parity as single characters two and four places before that, and the speed as everything up to there. Pieces that fall outside a short text come back empty. This only works for perfectly formed text with no spaces and one-character parity and data fields. My test table already records that "9600,,8,1" gives a speed of "960" and a letter of ",". Meanwhile parseLineSettings splits on commas, insists on exactly four fields and trims each one. So two readings of the same string live side by side, and they differ.

The cause is simply that the dialog has its own splitter. Rather than tune the position arithmetic to handle spaces and gaps, which the current code invites and which would never fully match the port, I will make splitSettings split on commas and trim each field. Its result becomes an optional that is empty unless there are exactly four fields. parseLineSettings then calls it instead of splitting by itself. From then on a single function defines the shape of the text, and the port keeps every value check: speed range, parity letter, data bits, stop bits. The splitter checks nothing beyond the field count, so "fast,Even,eight,1" splits cleanly. Its parity index stays unset because parityIndexForLetter does not match "Even".

Edge cases. An empty string splits into one field and gives nothing, as do "." and "9600". "N,8,1" has three fields. A trailing comma in "9600,N,8,1," makes five, and so does "9600,N,8,1,extra"; both are refused. An empty middle field stays empty and no longer shifts its neighbours. Surrounding spaces such as " 9600 , n , 8 , 1.5 " trim to clean pieces, and the lower-case "n" still resolves to index 2.

Because the return type changes, every caller needs a look. PortController::currentChoice reads port_.settings(), which should only ever hold text the port accepted. There value_or with an empty SettingsParts is enough, with a comment saying why. The fuzzer has to handle the empty case. It should now also fail if the port takes a text the splitter rejects, or if the splitter cannot read the port's own lineSettingsText output. The header comment should describe the new contract.

The tests should pin down the trimmed comma split with the fields staying in place, that unchecked values pass through, and that any field count other than four gives nothing, including the trailing-comma and extra-field cases. The join round trip for every parity name needs to go through value(), so that a failed split is a visible failure rather than an empty default.